The Shell test that checks spectrum mode collecting its default range builds the window with the application's own four modes by hand. It copies the services, points makeMode at ModeFactory::createMode, creates the window and parent, turns on demo mode and waits for the button. That setup belongs with the fixture, so other tests can start the real application modes the same way without copying it.

Today TheApplicationsSpectrumModeCollectsItsDefaultRange writes out its own setup. It takes services(), sets makeMode to ModeFactory::createMode, makes a WindowController and a ParentViewController, calls setDemoMode(true), shows the window and waits up to 5000 ms for button() to be enabled. Because of this, the test file includes shell/ModeFactory.h. The fixture's existing start helper does nearly the same thing but uses the fake modes and waits on windowController(). I am moving the block into a fixture method, startWithApplicationModes, that keeps the same button()->isEnabled() wait. I am not folding it into the existing helper: the wait condition differs, and a flag parameter would blur the two setups.

The ModeFactory include moves to the fixture header, and the test file drops it. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the fixture's current helper already does, so callers behave the same as before. The neighbouring test TheApplicationsModesEnableOnlyTheAnalysisItemsTheyServe waits on a different condition, so it keeps its own setup for now; only its expected-table initializer gets reformatted. The spectrum test should still see "link: start 470000000 700000000 0" after clicking segment 0.